Tests that deliberately provoke misuse diagnostics do not all say so. The colour-report test passes out-of-range word indexes, which report misuses, but never checks how many. Every such test should state and verify exactly the misuses it expects, in one uniform way.

In WordIndexesOutsideTheTableShowBlack, the calls with 6 and 15 map to real colours, while 16 and -1 fall outside the table and return 0. Those two out-of-range calls probably each report a misuse. The test checks only the black result and ignores the diagnostic. Elsewhere, tests take a snapshot of qelt::MisuseCount() and compare it after the fact. That pattern is being replaced across the suite by a scoped qelt::test::ExpectedMisuses object from ExpectedMisuses.h, which exposes Count().

I construct the scope after the two valid lookups, so only the out-of-range calls fall inside it. Then I assert a count of 2, one per bad index. Counting from the scope instead of comparing raw totals keeps the assertion local. It also matches the other converted tests, and it fails if either bad index stops reporting. It does not fail if a valid index starts reporting by mistake, since those calls come before the scope. If the helper also treats unmarked misuses as failures, which still needs a look, this test has to declare them in any case.